When a file cannot be opened or read whole, callers learn only that it failed, not why. They cannot tell a missing file from a folder, a FIFO or a file that came up short, so their messages stay vague. Following a chain of links before a write also accepts any link in a shared sticky folder such as /tmp, unlike the system's own rule. The wanted outcome: every failure leaves a meaningful errno, and such foreign links are refused with EACCES.

Today OpenRegularFile returns -1 for an empty path without setting errno. A folder, FIFO or device is refused only after close(), so whatever errno is left says nothing useful. ReadWholeFileStatus has the same problem. When read returns 0 early, errno is never touched, and close() then runs before NotOpened or Short reaches the caller. FollowLinks reads each link it meets, whoever owns the link and wherever it sits. The fix is to set errno on each path. An empty path gives ENOENT. A folder gives EISDIR and other non-regular files give EINVAL. An early end of file gives ENODATA. The error is saved before close and restored after it. I'd rather do this than add a new status value, because callers already branch on ReadStatus and only want the reason for their messages.

For links, I mirror the system's rule. In a folder that is both sticky and world-writable, a link is followed only if its owner is this user or the folder's owner. Otherwise FollowLinks stops with EACCES. Finding the link's folder has two edge cases: a name with no slash means ".", and a slash at position 0 means "/". If the folder cannot be stat'ed, we stop with stat's errno. The header comments need to state all of this. Tests should pin EISDIR for a folder, EINVAL for a FIFO, and errno after a short read. A test for a foreign link in a sticky folder probably needs a second user, so it may have to be skipped where that is unavailable.